The parallel reader wastes work in two ways. It starts every worker thread and maps their payload region when the engine is made, even for an archive whose only work the committer does itself, such as a single LZ unit. It also runs a chain for the very first unit, which only makes the committer wait for it and copy its output. Each chain also allocates a fresh decoder buffer and tables, faulting in new memory unit after unit. Threads and memory should be used only when there is real work for them, while staying within the 10 MiB per thread budget.

Today the constructor creates the ThreadPool with threads - 1 workers and the payload region right away. Only after that does it call plan_units, which plans a chain for every unit the scout meets, the first one included. The committer restarts the first unit immediately, so the chain for it gives no head start. The committer ends up waiting on that chain and copying its blocks, when it could decode them itself. For an archive with one LZ unit, that chain is the only job, and the whole pool exists just to do something the committer would do anyway.

I want the pool to start lazily. A start_workers routine runs at the first job a policy actually queues. It is guarded by pool_, by a workers_started_ flag and by stopping_, so a pool that has been stopped is never brought back. The constructor sets the hook and calls plan_units. The scout skips the first unit, tracked with first_unit_seen_, so the chains of later units still begin while the committer decodes the first one. A thread-start failure raised from there surfaces as std::system_error. It must clear committer_.hook and rethrow, so the reader falls back to decoding on its own, just as when the engine is not made at all. Any other failure still makes the engine stand aside. If the first job arrives later in the run, a thread that cannot start also means standing aside. A counters_.workers_started value records how many workers ran, and stays 0 when no work came for them. Only the committer touches the counters, so no lock is needed there.

For memory, each UnitDecoder on a worker gets fresh buffers for every chain. The other files offer DecoderMemory, adopt_memory and give_memory, with BlockBuffer keeping its pages when keep_memory is set. In run_chain I take a spare under mutex_ before the restart and hand the memory back afterwards. It is kept only if the engine is not stopping_ and spare_memory_ holds fewer than workers_count_ entries, so at most one set is kept per worker, each at most 1.5 MiB. A worker decoding a block-sorted block needs the roughly 4 MiB link vector instead. So run_sorted drops one spare, outside the lock, which keeps the per-thread ceiling intact. I could have kept a decoder per worker thread, but pool.h runs jobs without any per-thread state. A shared list bounded by the worker count gives the same bound more simply.

start_workers is called from the committer's thread, sometimes with mutex_ held. That is fine because workers take mutex_ only to run a job, and no worker exists yet. It must also run before the job is recorded, so that a throw leaves no half-queued job behind.

The header comments need updating to say that the first unit has no chain, that workers start at the first job, and how decoder memory is reused within the budget.

The tests should check that blocks_taken equals the LZ blocks of the units after the first only. chains_planned and chains_followed should probably become units minus one. A single-unit archive should report workers_started of 0. The bytes should still match the serial walk at 2 and 8 threads, and an injected thread_start failure at a later first job should lead to standing aside.